TGast and the other shared types and functions sit in the global namespace. That lets them clash with other names and hides which module owns each one. The guest record should belong to the guests module, the file code to guestfile, and so on. Every caller and test should name these types by their module so the project still builds.

This header declares the line reader's read and readFields, and RecordWriter::append. All of them take a bare TGast. Once the record type moves into the guests namespace, that spelling no longer resolves in a header. I don't want to put a using-declaration in the header, because it would leak guests::TGast into every file that includes it. So here I write guests::TGast in full, as the Describe test helper does. In the .cpp files that use it heavily, a local using guests::TGast is fine. The guestfile sources also get wrapped in namespace guestfile, so the codec's definitions of DecodeSatz and EncodeSatz have to match their declarations inside it.

Every other user must change with this: billing, calendar, exchange, app windows, fuzzers and tests. Each one needs using-declarations for the names it pulls in, such as Naechte, kRaeume, RoomMask, GuestList and the guestfile readers and writers. Q_DECLARE_METATYPE(TGast) in the GuestList test probably still works behind a using-declaration, but I should check it. The existing tests are the check here: a clean build with all of them passing shows nothing changed except names.